The waiting-mail window has two problems. First, when the interface is in a right-to-left language such as Hebrew, Latin subjects and addresses in the mail list come out garbled. Trailing punctuation jumps to the front, so "Re: Lunch?" reads "?Re: Lunch" and an address loses its closing bracket to the wrong end. Second, pressing Return after typing a new send time closes the whole window and throws the typed time away. Return in the time field should apply that time, just as the Change time button beside it does. Return elsewhere should still close the window.

The list in frmWaiting is a QTreeView over the Rows model with the default delegate. Each cell's text is laid out in the window's direction. In a Hebrew window, a subject that is all Latin letters with a trailing "?" gets its neutral punctuation resolved against the right-to-left paragraph, so it is drawn end first. The fix belongs at drawing time, not in the model. The model's strings feed accessibility and the tests compare them plainly, for example the subject cell's name "A" and its description built from the headings. I want a small QStyledItemDelegate subclass whose displayText wraps non-empty text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That way each cell takes the direction of its own first letter. Empty cells stay empty so nothing invisible is drawn. Installing the delegate on tvMails covers every column at once, which is simpler than wrapping strings in each column's data role.

For the Return key: the window has a default button, which is probably Close. A Return in dtNewTime falls through to that button and the typed time is lost. The window already has an eventFilter used for a Delete shortcut on the list, so I'll install it on dtNewTime too. On a KeyPress of Return or Enter, with either no modifier or only the keypad modifier, and with cmdChangeTime enabled, I click the button and swallow the key. An auto-repeated Return is swallowed without clicking again, so holding the key doesn't reapply the time over and over. If the button is disabled I let the key through, so Return still closes the window as before. Modified Returns also pass through.

The accounts list in another window has the same right-to-left problem with names like "Work (old)". There the name is built as a plain string, so it can be isolated directly before the default mark is appended.

Tests should pin down two things. First, setting a later time, focusing the field and pressing Return moves sendTime by exactly that amount, keeps the mail scheduled, and leaves the window open. Then Return on the list closes the window without sending. Second, in Hebrew, the drawn ink of a Latin subject cell should match its English rendering, for example "Lunch?" against "?Lunch". The accessible cell text should stay free of isolate marks.